The printing preferences' paper lists (the paper size list and the output paper size list) do not offer the same papers as the device capabilities. Capabilities leave out a user custom size entry (384-393) that is empty, whether deleted or never entered. The preference lists still show such entries as choices. A user can therefore pick a paper that an application querying the driver never sees, and that has no name or size. The two sides should offer exactly the same papers. A custom-size entry should be listed only while it holds a named size with both sides set.

Today the rule for which paper to offer lives in PaperListed, inside the anonymous namespace, where only the capability queries can reach it. PaperListed first asks Shown. It then looks up the option's list item, and if the stored paper id is a user free size it requires three things. The workArea must exist, the slot must be in range, and the slot must have a userName. The size from PaperOptionSize must also be positive on both sides. The preferences' choice code has no such check. Its IsOptionShown only consults core::IsOptionHidden when the feature has items, so an empty custom entry stays in the dmPaperSize and rdmOutPaperSize lists.

The fix is to take the "offered" half of PaperListed and make it a public function both sides call. I'll name it IsPaperOptionOffered and declare it in the header next to GetPaperOptionName. PaperListed becomes Shown plus that call. I don't want to copy the slot test into the UI code, because the whole point is that the two answers cannot drift apart. The new function takes a setting id and an option value rather than an OptionEntry, since the UI has only the feature and the value.

That leaves one snag: PaperOptionSize works from an OptionEntry. It uses the entry to find the list item and the paper-list fallback. I'll pull its slot branch out into SlotPaperSize. That helper takes a paper id, finds the slot, calls LoadFixedFreeSizeSlot, and converts width and length from 1200-dpi dots with DotsToLength. PaperOptionSize then returns SlotPaperSize for the custom case, and IsPaperOptionOffered calls it directly with item->stored. Papers that are not free sizes, and options with no list item, still answer true, so the fixed papers are unaffected. The new function sits outside the anonymous namespace, so I close the namespace before it and reopen it after for the resolution helpers.

Edge cases matter more now that UI code calls this. The UI may pass a null ctx or one without a workArea. The old code called FreeSizeSlotOfPaperId before testing workArea, so I'll test ctx and workArea first and return false: with no work area, a free-size entry can't be shown to hold anything. The function still expects the caller to have loaded the entries with LoadFreeSizeSlots. I need to check that the preferences load them before the lists are built; otherwise every custom entry would vanish. In choice::IsOptionShown the hidden test stays as it was. Only for dmPaperSize and rdmOutPaperSize do I add the offered check on top, which requires the includes for capability_queries and setting_ids.

Tests should pin down two things. First, DC_PAPERS, DC_PAPERNAMES and DC_PAPERSIZE on the fuller sample still list the four named entries and skip the six empty ones; the expected counts and cases there need a look. Second, the preference UI's paper list shows those same entries and no empty ones. A UI test that types a size into the custom-size dialog and then reads the paper lists would cover that. Checking the typed size against the range clamping would catch regressions in the size conversion too.